Test code builds registry store files in several places, and each place does it by hand. The test home writes its own UTF-8 header and key line. The registry tests and the fuzzer each keep a private helper for the UTF-8, UTF-16 and REGEDIT4 export forms, and the settings tests read files back with their own little readers. These copies drift apart. Tests should share one way to build a store in each export form and one way to read a file back as raw bytes.

Today `TestHome::writeRegistryAt` builds a QString with the version-5 header, adds the program key line when `withKey` is set, appends the values and writes it as UTF-8. `readRegistry` opens the file itself and returns an empty string on failure. Nearly the same export logic lives in `store()` in the registry tests and in `emptyStore()` in the fuzzer, and each one encodes UTF-16 with a hand-made BOM loop. I want one shared builder, `registryExport`, declared in RegistryExport.h. It takes an export kind (Utf8, Utf16, Regedit4) and optional value lines. I also want one free `fileBytes(path)` that returns the file's bytes, or an empty array if the file does not open.

In `writeRegistryAt`, the keyed case now calls `registryExport(TRegistryExport::Utf8, valueLines)`. The keyless case still writes the bare header plus the UTF-8 values, because callers use it for stores with an oddly cased key or with no key at all. I need to check that the UTF-8 output of `registryExport` matches the old text byte for byte: header, blank line, key line, then values. Otherwise existing tests that compare against `readRegistry` could shift. `readRegistry` becomes a thin wrapper over `fileBytes`. `fileBytes` is probably declared in TestHome.h, so the settings tests can drop their `readBytes`/`readText`. The registry tests and the fuzzer switch to the shared builder, and the fuzzer maps `data[0] % 3` onto the enum, so the enum order has to be Utf8, Utf16, Regedit4 to keep the old mapping. Tests should pin down that each kind opens the key and that a UTF-16 store reads non-ASCII values back correctly.